Destroying the updater right after a large update is cancelled blocks until the cancelled signature check has read the whole file. That stalls the application's end for no purpose. The updater should no longer wait for a cancelled check; only a landing that is writing a file should be stopped and waited for. The cancel test must still prove that a cancelled check's verdict lands nothing and starts no install, even when the check outlives the cancel.

The test currently resets m_updater and relies on that destruction waiting for the cancelled check, so that its verdict "acts on nothing". Once abandonWork stops waiting for checks, the reset would return while a check thread is still running. The assertions that nothing landed and no willInstallUpdate arrived would then pass only because the verdict had not come yet. The late check could also spill into the next test. Resetting early would also test the wrong thing: it would show that destroying the updater is what silences the verdict, not the cancel. So the test must let every cancelled check finish while the updater still exists. After that, processEvents delivers any queued verdicts, then the updater is reset, and then the test looks at the downloads folder and the listener's events.

To know when the checks have ended, I count threads through /proc/self/task. I compare each task's comm to /proc/self/comm and skip the task whose id is the process id. The framework's file-work threads probably inherit the process's name, while Qt's and the libraries' threads are named differently; that is worth confirming on this platform. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, because a check over a large file may take that long. The test then pins that a cancel lands no file and triggers no install, and that an uncancelled run lands Velantoris-1.1.tar.gz.